When a parameter value can't travel intact in a frame to the board, it must not be sent. Today such a value still goes out. That covers a value containing "]", a line break, a character outside Windows-1252, or one too long for a frame. The board may then be programmed with a truncated or wrong value. Sending should stop instead, nothing should be left waiting for an acknowledgement, and the user should be told which parameter failed and why, without the value being shown, since it may be a password.

Right now programa_QRL checks only PermiteComunicacion. It then builds the frame "#" + indice + "[" + datos + "]" with ArmaTrama and sends it, converted with ACodigo1252, to each connected client. Nothing looks at datos. A "]" closes the value early. CR or LF breaks the line. A character outside Windows-1252 is probably substituted by the conversion. A value that is too long doesn't fit. In every case the board receives something other than what the user typed.

Before building the frame I'll call MotivoDatosIntransmisibles(datos, false). The false is there so the reason text doesn't quote the offending character, because the value may be secret. If that returns a reason, a new RechazaIntransmisible stops the whole operation:
- it ends the chain with TerminaPorValorIntransmisible;
- it stops confirmacion_.FTimerAck so nothing waits for an ACK;
- it puts a status in field 1;
- it logs "No enviado #indice: su valor motivo";
- it shows a message telling the user to fix the value and resend.

I read ParametrosConfirmados before ending the chain. If the chain was writing and the board had already confirmed at least one parameter, I mark the write as failed with MarcaEscritura(false) and add that the board was left partly programmed. Silently dropping or trimming the value would be worse. I also record ultima_ only after an actual send.

Global writing should validate all values up front, through a ValoresTransmisibles check in IniciaEscrituraGlobal, so a global run usually fails before anything is sent. That check skips keep-alive and fixed-address fields under DHCP.

The test should cover "]", CR, LF, a non-1252 character and an over-long value. For each one it should pin down:
- nothing is sent;
- the ACK timer is inactive;
- global ends and Variable_actual goes back to "000";
- the exact status, message and log texts;
- a short value doesn't appear in the message.

A follow-up send of a valid value with "[", "€" and "ñ" must still go out unchanged.